In the simulated platform, this application's own activation policy is fixed. The workspace always lists the app as an accessory, whatever its bundle says. The simulated application object also cannot report or change its policy, and it cannot bring itself to the front. Code that switches between a Dock-less agent and a regular app, then activates itself, cannot be tested against the simulator. The wanted behaviour is this: the app's policy starts from its bundle (an LSUIElement agent starts as accessory, otherwise regular). The app can change that policy, and the change shows in the workspace. Activating itself makes the app frontmost and announces the activation. A reset forgets any policy change.

Right now `SimWorkspace::ownApplication` fills in the bundle identifier and name from "bundle.info" and the location from the bundle folder, then hard-codes `ActivationPolicy::Accessory`. The only mapping from state names to policies is `policyFrom`, an anonymous-namespace helper in this file. `decodeApplication` uses it for the "policy" field of running-application entries. There is no reverse mapping. Nothing in state records the app's own policy, so a policy setter would have nowhere to write.

The state should hold the answer, not the workspace class. I'll make `policyFrom` public as `activationPolicyFrom` and add `activationPolicyName` for the opposite direction, declared in the shared header. That way the workspace and the simulated application both speak the same three names: "regular", "accessory", "prohibited". `activationPolicyName` switches over the enum and falls back to an empty string. Then `ownActivationPolicy(state)` reads "application.activationPolicy" if it has been set. If not, it derives the value from the bundle: accessory when LSUIElement is exactly true, regular otherwise. That covers a missing key and a false value. I could keep a member variable on the simulated application instead. But that would survive `reset()` and would skip the store's fault and observation machinery. Writing into state and going through `applyChange` and `observed` keeps the setter and the reader scriptable, like other calls.

Other things have to change too. `ownApplication` should go through `observed` on target "activationPolicy" and parse the result with the newly public helper. It loses its const, since observing may touch the store. A no-argument overload helps `SimApplication::activationPolicy`. `setActivationPolicy` writes the name and reports success only on `kSuccess`. Activation sets frontmost to `getpid()` and notifies only if the mutation actually ran, because the platform call returns nothing. The `decodeApplication` call site just takes the new name. The error message for an unknown policy stays the same.

The test should check several things in order. The agent bundle starts as accessory. After setting regular, both `activationPolicy()` and the workspace entry for our pid read regular. After activating another pid and then ourselves, we are frontmost and the observers see both pids in order after a spin. A reset brings back accessory. Removing LSUIElement then yields regular.